If the range fetch cannot start one of its helper threads, the exception leaves threads that were already started unjoined, and the program terminates. The fetch should instead stop its work cleanly and return its report. Other places that spawn helper threads the same way should behave alike.

Today `RangeFetcher::run` builds a vector of `std::thread`, one per worker after the first. It runs the first worker on the calling thread and then joins the rest. If an `emplace_back` throws partway through, the threads already in the vector are destroyed while still joinable, and that means `std::terminate`. The summary reader spawns its helpers with the same loop. So I want one shared helper that starts the helpers, runs the body on the caller, and on a failed start calls a stop action before joining whatever did start. Both call sites then use it.

In this file, the body gets an `onCaller` flag. The caller takes worker 0, and helpers draw indices from an atomic counter that starts at 1, so each helper gets its own worker. The stop action is `stop()`, so the remaining workers wind down. The old code guarded against an empty `workers_`. Computing `size() - 1` needs that same guarantee, so I still need to check that `workers_` can never be empty here. A test should simulate a failed thread start and confirm that `run` returns a stopped report rather than aborting.